The graph window has no way to measure between two points on a chart. The user can only place a single mark. We want a pair of cursors, A and B, that can be switched on and off from the graph panel and from the window's menus. The button label and the menu text should follow the current language. It should also be possible to copy the chart picture or save it to a file.

Right now the graph window's panel starts with Btn_Def_Size, bZoom, Btn_Mark and Btn_Cut, and only Btn_Mark gives any reading at a single spot. Reading a difference between two points means the user has to note values by hand. I want a checkable toolbar button, Btn_Span, that sits right after Btn_Mark in the panel layout. It gets a matching QAction, Menu_Span, and both drive one slot, Btn_SpanClick, so the button and the menu cannot drift apart.

The cursor logic belongs in its own class, vorn::graphui::SpanCursors. I forward-declare it in this header and hold it as a pointer, m_span, rather than piling more mouse and key state into this window, which already tracks m_markerIndex and m_stepTarget. A const accessor, spanCursors(), lets other code query it. Setup goes in a private buildSpan, which the constructor calls after connectHandlers so the panel widgets already exist. The menu text has to follow the language, so spanLanguage runs at the end of Change_Language, after the Cmb_Time items are refilled.

copyChart and saveChartPicture also get menu entries. The menus are built in the same place, so it makes sense to add them here. Btn_Mark and Btn_Span are both checkable, and whether they should exclude each other still needs a look. A test should pin down that the button and the menu action stay in sync, and that a language switch updates the cursor texts.